When the grid's current column is invalid or hidden, syncing the current cell from the dataset should put the cursor on the leftmost visible column on screen. Today, when columns are displayed in a different order than the model's, it can land on some other visible column instead.

In `syncCurrentFromDataset`, if the current column is invalid or hidden, the fallback walks logical columns from 0 upward and takes the first one that is not hidden. The mapping it applies, `logicalIndex(visualIndex(c))`, just gives back `c`. So the choice is the lowest visible logical column, not the leftmost on screen. That only goes wrong once header sections sit in a different visual order than the model. A calculated field such as the formatted CPF, placed first in the grid's column list, probably ends up later in the model. If so, the cursor would land on "Nome" instead of "CPF".

I will loop over visual positions instead and map each one to a logical column with `horizontalHeader()->logicalIndex(v)`. I will skip `-1` results and hidden columns, and take the first match. The other paths stay as they are. A valid, visible current column is still kept, and if every column is hidden `col` stays -1 and nothing is selected. A test should move a header section so the visual order differs from the logical order, hide the current column, call the sync, and check that the current index is the leftmost visible column on screen.